From the project's base settings tab, the operator has no way to choose which columns of the name list the draw's big screen shows, or which of those columns it masks. Today the stage shows each line masked only by the hidden-position range. The operator wants to pick the shown and masked columns per project, so the big screen shows only what suits the event.

The base tab is getting a "大屏显示列..." button next to the hide-position edits. It emits a plain stageColumnsAsked signal, so the tab stays free of database and task knowledge. The config form owns m_taskId, so I connect that signal in the TLuckConfigForm constructor, beside the other TSBase button connections, and open a TStageColumnsDlg for the current task there. That dialog needs its header included. I call Load() before exec() so a failed load never shows an empty dialog. Presumably Load reports its own error, but that still needs a look.

The edge case is a project that has not been saved yet. With m_taskId <= 0 there is no task to attach column choices to. So I show an Attention message asking the operator to save the project first, using the same wording as the data-import path, and return.

On the draw side, TDataDraw loads the stored columns and builds TStageColumns, which replaces the MaskId calls in Accept and RebuildList. A test should check that an unsaved task only shows the message, and that a saved task opens the dialog for that task's id.